Working with rectangular (box) selections has two problems. Deleting or pasting a tall box gets slow, because the undo record is rebuilt from scratch for every row, so the cost grows with the square of the row count. Also, when a pasted box reaches past the end of short lines, the blanks added to pad them do not always line up with where the box's own edges fall on longer lines, so the pasted columns can come out ragged. Box delete and paste should scale with box size, and padded rows should line up with the rest.

Today DeleteBox walks the box from the bottom row up and calls PrependBoxPiece for each row, putting that row's piece in front of one growing payload string. InsertBox does the same with its inserted string as it goes down the rows, and AppendLineForBox, which InsertBox uses when it runs past the last line, also prepends into that string. Each prepend probably shifts everything already there, so a box of many rows copies the whole payload once per row. That is quadratic, and it shows up on large column pastes and deletes.

The byte order of the payload must not change, because undo reads it back. So I keep the order that repeated prepending produces, which is the last piece pushed coming first, and only change how the string is built. Each piece goes into a std::vector<std::string> in the order the loop already visits rows. A small helper sums the piece sizes, reserves once, and concatenates from the back. For DeleteBox, which walks bottom up, this gives top row first, as before. For InsertBox it gives the last row first, as before. I also need a helper that formats one piece into its own string through AppendBoxPiece, so the piece encoding is still defined in one place. Building a string forwards and then reversing it would break, since that would also reverse the bytes inside each piece. Collecting in a vector and joining once is the simplest linear way. AppendLineForBox now takes the vector, so its declaration in the header changes too.

The second problem is in BoxColumnAt. It calls PixelToColumn(line, x, true), which probably counts padding blanks beyond the text with its own rounding. That rounding need not agree with how the box edges are found on rows that do reach x, so a short padded row can land one column off. I want one walk along the row's real text, the same one used for the box edges. That is the new ColumnAtRowPixel, declared next to BoxColumnAt, with no blanks beyond the text. If the column it returns is inside the text, or the row is a wrapped display line with no line end, I return it unchanged. The wrapped case keeps its rule that a continued piece takes no trailing blanks, because they would land inside the logical line.

Otherwise I measure how far x lies past the end of the text: extra is x minus ColumnToPixel(line, length). The width of one blank comes from host_.TextWidth(" "), clamped to at least 1 so I never divide by zero. If extra is zero or less, the answer is length. If not, I count whole blanks and add one more only when the remainder is greater than space minus space/2, which is about half a cell. With a blank one pixel wide the remainder is always zero, so no extra column is added. The covered-text end in overwrite mode moves from PixelToColumn(line, x1, false) to ColumnAtRowPixel as well, so both edges come from the same walk.

I need to check that ColumnAtRowPixel really matches how BoxColumnsBetween finds edges, and that the PixelToColumn callers I leave alone still behave as before.

Tests should check that DeleteBox and InsertBox undo payloads are byte-for-byte what the old prepend code produced. That covers a box ending past the last line, where AppendLineForBox contributes a line-end piece, and empty rows skipped in delete. Undo and redo of a box must round-trip. A paste over a mix of short and long lines with a proportional font should give padded rows whose start columns match the pixel position of the box's left edge, with x just below and just above a half-blank past the line end. A wrapped row without a line end must still get no padding. A very tall box should finish without quadratic slowdown.